Switching the meter mode or the oversampling always makes the plug-in build new meter buffers. This happens even after the meters already hold buffers long enough for the target mode and rate. Such switches should do no allocation when the existing buffers already fit. The test suite checks that UI-driven changes allocate nothing.

Today Drovik::PrepareChange sets newMeters whenever the factor changes to one no greater than kMaxOversampling or meterMode differs from mMeterMode. Any mode flip therefore leads to fresh buffers being built for the old and the new mode, even though the meter window buffers only grow. After a state has gone to 4x with EBU short-term and back to off, every later mode switch still allocates. That is wasted work, and it also breaks the expectation that these switches are allocation-free.

I will skip building only when all four meters, checked through the chain, already hold buffers for both the old mode and the new mode at the new rate, which is mSampleRate times factor. Checking only the new mode is not enough, because a state can apply the two settings one after the other. To make the check possible, LevelMeter needs to report whether its window capacities cover the lengths BuffersFor would compute. That means factoring the length calculation out of BuffersFor and giving the window a Capacity accessor. The test should raise the buffers to their maximum, step through every meter mode from the UI, and assert zero allocations and the final mode.